The host refuses `--pulse` and exits with "--pulse is not available in this build; use --wav FILE". A desktop share therefore carries either no sound or a looped file, never what the machine is actually playing. I want `--pulse` to stream a PulseAudio source to the guests. It should use the default output's monitor unless a source is named. If no sound server answers, or the stream breaks, guests should hear silence and the host should keep trying to reconnect instead of failing. Separately, guests' keys, mouse buttons and wheel turns should show in the host log so admins can see who is doing what.

Right now `main` checks `o.pulse` straight after usage handling, prints the refusal and returns 2. The sound thread only knows two sources, a file or the test tone. It only starts when there is no display or when `--wav` is given. In `session_thread`, input from `TovrinHostPollInput` goes straight to `app->input.apply` or the pattern pointer, and nothing is logged. To finish the feature I need a capture path, an option that can name a source, and a startup line that says "PulseAudio" when that path is in use.

I'll write a separate `pulse_thread` instead of adding a third branch to `audio_thread`. The timing is different. The tone and file paths pace themselves on `CLOCK_MONOTONIC`. A blocking PulseAudio read already delivers a chunk every `kAudioChunkMs`, so the server's clock should set the pace. Pacing it again with `pace()` would drift against that clock. So when the stream is open I read a chunk of 48000/1000 × `kAudioChunkMs` stereo frames and reset `deadline` to now. I call `pace()` only when I'm filling silence. The reset matters: when the stream dies, the silence path starts from the current time and does not burst out chunks to catch up.

The failure cases shape the loop. With no server at all, `open` fails. I log once, set `said_silence`, and try again after `kPulseRetryNs` (five seconds). Meanwhile I submit zeroed chunks so guests keep a steady audio stream. When a read fails, I log the end of the stream, schedule a retry and `continue`. On the next pass the stream is closed and silence takes over. This assumes `read` closes the stream on failure; I still need to check that in the capture wrapper. A successful open clears `said_silence`, so a later loss is logged again. I read even when `anyone_connected` is false, because otherwise the server buffers old sound and a newly admitted guest would hear stale audio first. Submit failures go through `log_failure` with `last`, like the other threads. The display name falls back to `PulseCapture::default_source()` when no source was given, so the log says which source was tried.

For the option, `--pulse` takes an optional following word as the source, unless that word starts with '-'. `Options` gets a `pulse_source` field that is empty by default, meaning the default output's monitor. The usage text shows `--pulse [SOURCE]` and explains the silence fallback. The new capture code lives in its own header, `pulse.h`, and the build has to link libpulse. I'll need to look at the build files for that.

Input logging covers keyboard, mouse button and wheel messages, each with the guest's id and name. Motion is skipped because it would flood the log. There is an ordering problem. The input poll can return a message from a guest whose admission event is still queued, so the log would show input before the join. Before logging, I drain `TovrinHostPollEvents` with a zero timeout through `handle_event`. This keeps the rule that a command about a guest follows the event that announced it.

Tests should cover option parsing: `--pulse` alone, `--pulse NAME`, `--pulse` followed by another option (which must not be taken as the source), and `--pulse` as the last argument. The thread itself needs a sound server, so it is hard to test by hand. If the capture class can be faked, the useful checks are that a failed open sends silence at the chunk rate and is logged only once per outage.